Starting items from the panel on Linux fails in cases where a shell would succeed. An executable script without a "#!" line does not start. A path beginning with "~" is not taken as the home folder. A relative target or working directory breaks because the program changes into its own folder before the name is resolved. Failure messages are also mixed: our own are in Japanese, but system errors appear in the system's wording. Launching should behave as a user expects from a shell, with understandable Japanese messages for the common failures.

Today SystemShell::Open strips Windows-style quotes from the file and takes the working directory through WithoutInheritedQuote. If that is not a directory it falls back to HomeDirectory. A name containing a slash is accepted when IsExecutableFile passes. A bare name goes through FindOnPath. Anything else goes to xdg-open. SpawnDetached forks and calls execve directly in the child, and the child's errno comes back through a close-on-exec pipe. Every failure is turned into text with std::strerror, which sits oddly next to the Japanese kNoSuchFile and kNoAssociation.

I see three separate causes. First, execve does not fall back to /bin/sh when it gets ENOEXEC, although execvp and every shell do. So a script with no shebang fails with a raw system message. Second, nothing expands "~", so "~/bin/tool" is looked up as a literal folder named "~". Third, a relative path like "sub/tool.sh" passes IsExecutableFile, because stat resolves it against our own current directory. The program, though, runs inside its working directory, and by then the same relative name points somewhere else. A relative document handed to xdg-open has the same problem, since xdg-open also starts in that directory.

For the shebang case I could switch to execvp, but it also searches PATH, and we already resolve the program ourselves. I want to keep plain execve and, only when errno is ENOEXEC, run execve on "/bin/sh" with the argument vector "sh", the program path, then args from index 1 on. Only async-signal-safe calls are allowed after fork, so I build that vector in the parent next to argv. If the second execve also fails, its errno is what goes down the pipe, which is still the right thing to report.

For paths I want two small helpers. One expands "~" and "~/..." using HomeDirectory, and does nothing else, so "~user" is left alone. The other makes a relative path absolute against getcwd, and returns the path unchanged when it is empty or already absolute. I apply home expansion to both the file and the directory. I apply absolutising to the directory, to a slash-containing program path before the executable check, and to a non-URL target before xdg-open. URLs must stay untouched, so that step checks HasUrlScheme. Bare names still go to FindOnPath, because a name with no slash must not be resolved against the current directory.

For messages, one function maps errno to Japanese text. It covers ENOENT and ENOTDIR as kNoSuchFile, EACCES and EPERM as access denied, ENOEXEC, ETXTBSY, ENOMEM and EAGAIN, and E2BIG. Anything else falls back to strerror. Every place in SpawnDetached that now calls strerror should use it, including the pipe2, fork and exec-error paths and the nonzero-exit case. While I am in here I will also wrap the over-long lines. Separately, dropped file names now need POSIX quoting through a path style passed into ComposeOneShotArgs. That is probably a matching change elsewhere, so the arguments these programs receive split back into the original names.

The tests should pin down three things. A script with no "#!" line must run in its working directory and receive its arguments intact, including a quoted apostrophe. A relative target given after changing our own current directory must still be found and must run in the derived folder. With HOME pointed at a temporary folder, "~/sub/tool.sh" and a "~/sub/" working directory must both resolve there. The existing error-message tests must keep passing unchanged.